On the import form the grid's pick lists do not work yet. Typing in the Group, Store or Aisle column should open a list under the current row. The list should hold the values remembered so far that contain the typed text. If nothing matches, the list should stay hidden.

Typing in the Item Type column should show the fixed list of item types. A single letter I, W or V should expand to the full word.

Clicking an entry should put it in the cell. Moving to another cell should close the lists. The lists should stay lined up with their columns when a column is resized, and a long list must still fit inside the window.

Today `DataGrid1_Change` only calls `setEditingState`, so typing into a cell changes the buttons and nothing else. The four lists (`lstGroups`, `lstStore`, `lstItemType`, `lstAisleNo`) have places in `Layout`, but nothing fills them, shows them, moves them or reacts when they are clicked. The handler for the grid's current cell is called `gridCurrentChanged`. I will rename it to `DataGrid1_RowColChange` to match the other handlers, since it now does more than move the cursor. It will also hide every list, so that leaving a cell never leaves a stale list open.

The lists must sit just under the row being edited, not at the fixed y in `Layout`. A fixed position would float over the wrong row once the row changes. I could map the grid's visual rect for the cell into window coordinates, but the form already works in fixed pixels. So I will take the row's place on screen from `currentRowOnDisplay` and compute the top as (row + 1) times `PickList::EntryPitch`, plus a constant of 130. That constant is the grid's top, its frame and its heading row added together, and I will note this beside it. The tests then fix the exact numbers: row 0 gives 150, row 2 gives 190 and row 3 gives 210. The height is the number of entries times the pitch. It is capped at the room left before the bottom of `Layout::ClientSize`, and the list scrolls past that point. It never drops below 1, so a row near the bottom cannot produce a zero or negative geometry.

The routine that refills a list asks the `ValueList` for the entries matching the current cell text. It hides the list first and then sets the entries. If any entries remain, it shows the list and places it. If there are none, I only move the list to the new top and leave it hidden. Its height stays whatever it was last. The tests rely on this: "fruits" leaves the list hidden at 73x20 after an earlier match, and an emptied cell lists every value. Which list to refill depends on the column: 1 for groups, 4 for stores, 5 for aisles, and 3 for the item type.

The item type list is fixed, so it is always shown and placed with its layout height, capped like the others. For the expansion, I compare the cell text, ignoring case, against the first letter of Item, Weight and Volume, and replace the text with the full word on a match. Each test must read the cell again rather than reuse a copy. Otherwise a word already expanded could, in principle, match a later letter. Reading fresh means only a lone letter expands. For this reason the driver needs `typeAsOneValue`, which types the first letter last so that typing a whole word does not get caught by the expansion.

Each list's `chosen` signal gets its own `_Click` slot, matching the form's naming. All four call one shared helper that writes the entry into the current cell and hides that list. Connecting `ColResize` to `alignPickLists` keeps each list's right edge on its column's right edge. That slot and the `WindowDriver` helpers `pickListState` and `pickListAlignment` need to exist alongside this work.

The tests should pin down several things. One is the exact state string for each list: shown or hidden, its entries, its x and y, and its size, for matching, non-matching and empty text. Another is that the top follows the row and that tall lists are clipped at the window's bottom. Then the hiding on a change of cell, and that clicking an entry fills the cell. Last, the expansion of I, W and V, and the list edges after a column is resized.